The coupler firmware page runs the whole update itself: the register checks against the file header, the wait before the run, and turning the run result into the final message box. None of this can be exercised without the widget. Move that flow out of the page into the update logic so it can be tested headlessly, while the page's behaviour stays the same.

Today the widget's update click loads the hex file and then calls checkCompatibility. That uses checkFirmwareVersion and checkProductCode over a CouplerModbusConnection to compare the coupler's registers with the file header. The click then waits kWaitBeforeRunMs in a local event loop, and runUpdate eventually calls report to turn the CouplerRunResult into a box. The policy is page code, so only a live page can drive it. I want the engine to own the sequence. Its update checks compatibility, waits, and runs. The result box comes from outcomeOf as an UpdateOutcome, and the wait constant goes into the engine.

The page still has to do two things: wait without freezing the UI, and create the window-modal dialog once the maximum is known. So the observer gets waitBeforeRun and runStarts hooks. The base waitBeforeRun blocks, and the page's observer waits in a local event loop. createProgressDialog then takes the maximum and returns the dialog. I'll hold that dialog in a QPointer. In the header I drop the three check members, report, the constant and the CouplerModbusConnection and CouplerRunResult forward declarations. A test should pin down each outcome's title and text. That includes the hint about filling in all four IP fields when the address parses to INADDR_NONE, and the order of refusal, then wait, then runStarts with a maximum of 2 × padded length + 1.